Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some short functions and long expressions are wrapped differently from what the formatter produces. Bring the link code and the related tests back in line so formatting checks pass and later diffs stay free of noise.

In the sercom link source, the include of program/log_file.h sits between link/frame_codec.h and link/sercom_link.h. Sorted order puts it after the platform headers. TSercomLink::Up() is written as a three-line body, but its single return of PortOpen && !LinkStopped && !LinkClosing fits on one line within the column limit, and the formatter seems to want short functions collapsed onto one line. Other files in the same group have the same kind of drift. The TLinkState trailing comments are misaligned and there is a stray blank line at the end of that header. In the tests, includes are unsorted, wrapping exceeds the column limit, and PrintTo is split across lines.

I'm running the formatter over these files instead of fixing each spot by hand. That keeps the result the same as what the check produces. Nothing in behaviour should change. Up() keeps the same condition, and the test conditions on LinkClosing, LinkStopped and PortOpen are only re-wrapped. No new test is needed. The existing suites should still pass unchanged, and a format check should report these files as clean.